A blend with a solid colour can only be replayed as one operator with one colour. When two solid-colour blends run back to back on the same pixels, each one goes over the bitmap separately. Their per-channel tables could be joined into a single pass. The pixels that need real compositing, the partly transparent ones, cannot be handled that way today.

What is wanted is a batch that replays an ordered series of solid blends on those pixels, one after another. Pixels that are not fully opaque must come out exactly as if each blend had been applied in turn. Without this, composed blends cannot be exact.

Right now `CairoBatch` has two modes. The `solid_` flag picks between them: a fixed `op_` with `color_`, or a per-pixel source gathered into `sources_`. Both go through a shared `paint` helper in the anonymous namespace. That helper wraps the row, checks the surface status, creates a context, sets the operator and the given pattern, paints, then destroys the context and flushes. `paintSolid` builds a pattern with `cairo_pattern_create_rgba` for each call and hands it to `paint`. `BlendTables` uses `paintSolid` in two places: to probe 256 opaque greys plus one transparent pixel, and, through the batch, for partly transparent pixels during `apply`.

I want to chain two `BlendTables` into one, so the opaque tables can be composed. The awkward pixels are the ones that are neither fully opaque nor zero. Their result depends on Cairo's full compositing, so the batch must replay every operator and colour pair in order. A single `op_`/`color_` pair cannot express that.

I could call `paintSolid` once per step. That would wrap the row, create a context and build a pattern again on every step. Instead I'll make the solid case carry a vector of steps, each an operator and a colour. `paintSteps` wraps the row once, makes one context, and loops `cairo_set_operator` / `cairo_set_source_rgba` / `cairo_paint` before destroying the context and flushing. With `set_source_rgba` there is no pattern object to manage. An empty steps vector now marks the per-pixel source mode, so `solid_` and `color_` go away. The operator-only constructor still sets `op_` and reserves `sources_`.

With `paint` gone, the pattern branch in `flush` does its own work. It wraps both the target and the source rows and checks that both surfaces are valid; before, only the target was checked. It then uses `cairo_set_source_surface` and sets `CAIRO_FILTER_NEAREST` on `cairo_get_source(cr)`. `sources_` is still cleared afterwards either way.

There are edge cases to keep in mind. `count <= 0` still returns early. A failed target surface still skips drawing. A caller that passes an empty vector to the steps constructor would silently fall into pattern mode, so every solid user must push at least one step; `BlendTables::make` does. The header needs the step type, the new constructor and the changed member list. `BlendTables` must switch to `paintSteps` and pass its `steps_` into the batch, and its include of the batch header probably moves.

Tests should pin down several things. A single-step run must give exactly what `paintSolid` gave, on opaque, transparent and partly transparent pixels. A two-step run on partly transparent pixels must match running the two steps in two separate passes. The surface-source path must still composite with nearest filtering and leave `sources_` empty after `flush`.